The core file helpers have two faults. First, the general "read a whole file" helper opens its path with a plain stream. If a FIFO sits in the file's place, the reader hangs. If a device such as /dev/zero sits there, it reads bytes without end. A folder gives no clear reason either. Second, the atomic writer names its temporary after the target, so a target whose name is already at the longest legal length cannot be written at all. Both helpers should fail cleanly or work in these cases, as the other file readers do.

At present read_whole_file builds an std::ifstream and drains it through istreambuf_iterator. It only checks whether the stream opened and whether it went bad. A FIFO blocks the open or the reads. /dev/zero never reaches end of file, so the vector grows until memory runs out. The calibration, calvals and settings readers are moving onto the shared read_regular_file helper, which opens without blocking, refuses anything that is not a regular file and stops at a byte limit. I route this helper through it too so that every reader behaves the same way. There is no natural size cap for a general "whole file" read, so I pass std::numeric_limits<std::size_t>::max() as the limit. I move the bytes out of the result instead of copying them. Missing, failed and not-regular all collapse to nullopt, because the signature has no room for a reason. Callers that want the reason should probably use the new helper directly.

Second problem: write_file_atomically forms its temporary as "." plus the filename plus ".XXXXXX". That name is longer than the target's own name. A target at the filesystem's longest legal name therefore makes mkstemp fail, even though the rename itself would succeed. A short fixed name such as ".writing.XXXXXX" in the same folder keeps the rename on one filesystem and removes the length problem. mkstemp still makes the name unique.

Tests should cover several cases. read_whole_file on a FIFO and on /dev/zero should return nullopt promptly. A normal file should still round-trip. An atomic write to a target whose name is at the maximum length should succeed. I also rewrap rename_no_replace's signature while here.